The end-to-end server catalogue tests don't reliably stop when a setup step fails. Dropping or creating the test database, writing the server setup into a session folder, answering the connect box and starting a session on the server can each go wrong, but a failure is either lost or reported from inside a shared helper, and the test carries on against a half-prepared server. Then it fails later with a confusing error. Each failed setup step should stop the test at the call site, and database admin failures should say why they failed.

Today the local `Admin` wrapper calls `e2e::PgAdmin` and ignores what happens. `WriteServerSetup` forwards to `e2e::WriteServerSetup` unchecked. `AnswerConnectBox` is pulled in with a using-declaration. `e2e::StartOnServer` is wrapped in `ASSERT_NO_FATAL_FAILURE`. That means any checking lives inside the shared helpers, and probably as gtest assertions. An assertion inside a helper only returns from that helper, so a caller that doesn't wrap the call, like `Admin`, runs on after a failure. Other test files use the same helpers, such as the TwoUsers fixture, so they carry the same risk.

The shared helpers are moving to plain success results. `PgAdmin` also fills a reason string. With that, the decision to abort belongs to the test, and `ASSERT_TRUE` at the call site stops it in the right place. I keep the thin local wrappers rather than writing `ASSERT_TRUE` at every call. `Admin` holds a `why` string and streams it into the assertion so a failed SQL statement says what went wrong. `WriteServerSetup` asserts the helper's result. `AnswerConnectBox` becomes a local function taking the `VorlanSession` and an optional screenshot flag, defaulting to false. It passes `s.app->Pid()` to the e2e helper, which probably now takes a process id rather than a session. The using-declaration for `AnswerSaveChanges` stays as it is.

Because these wrappers are void functions that assert, callers still need `ASSERT_NO_FATAL_FAILURE` around them, as the existing `WriteServerSetup` call already has. `StartOnServer` is called directly, so it switches to `ASSERT_TRUE`. TwoUsers needs the same treatment, and every other caller of these helpers still needs a look. A test should confirm that a bad admin statement or an unreachable server stops the fixture with the reason shown, rather than failing later on a field check.